The Python objects returned by the pattern matcher can't be pickled, and `PatternMatch` results don't compare by value. That breaks common use. You can't send a `PatternMatcher` or its `PatternMatch` results across a multiprocessing boundary or cache them on disk. Two matches with the same fields aren't equal, and they can't serve as dict keys or set members in any value-based way. I want both `PatternMatcher` and `PatternMatch` to survive a pickle round trip. I also want `PatternMatch` to act like a plain value record, with equality and hashing based on its contents, the same way the other result types in the bindings are being brought into line.

Right now `kPatternMatchSlots` holds only a `Py_tp_repr` entry. `kPatternMatchSpec` ends with those slots, and `kPatternMatcherSpec` ends with an empty slot list. Neither spec carries anything the frame layer could use to support pickling. So a `PatternMatch` falls back to identity comparison, and neither type can be reduced. The classifier, streaming-filter and protocol bindings are getting the same treatment, through shared helpers in the frame's pickle and value-record headers, so I'll follow that shape instead of writing a custom `__reduce__` or `__eq__` here.

For `PatternMatch` I'll add `record_richcompare` and `record_hash` as `Py_tp_richcompare` and `Py_tp_hash` slots next to the existing repr. That keeps the custom repr, which rules out swapping in the shared `kValueRecordSlots` the way `Usage` does. I'll then attach a `PickleDef` built with `pickle_def<PatternMatch, &pattern_match::pattern_match_state, &pattern_match::pattern_match_from_state>(1, true)`. `PatternMatcher` only gets a `PickleDef` that uses its own `state`/`from_state` members, also at `(1, true)`. It gains no comparison slots, since a matcher is a stateful tool and not a value. Both specs take the pickle definition as a new trailing member, so `ClassSpec` needs that field. The state and from-state functions for both types need to exist. I assume that work happens outside this file, and I still need to check it. I also need to check what the `true` flag means to the helper. `StreamingFilter` passes `false`, so it's probably something like whether state is immutable or safe to share.

Tests should check the following. A pickle round trip of a `PatternMatcher` should give an object that finds the same matches, with `case_insensitive` preserved. A pickled `PatternMatch` should come back equal to the original, with the same `end` and other fields, and with an equal hash. Two independently produced matches with identical fields should be equal and collapse in a set. Comparing a `PatternMatch` against an unrelated type should fall back cleanly instead of raising.